Downloading images is slow because each copy fetches one image and waits for it before moving on. Page scans have the same problem. We want the fetches for upcoming images and pages started ahead, side by side, while the copies and scans still happen in order. The outcome must be exactly what a one-at-a-time run gives: the same files, names, version numbers and folders, and the same results and counts. That must hold even when images share addresses or names, when one image's folder is named like another's file, and when some fetches fail or return error pages.

Today copie_image does everything in one pass. It rejects a destination that is not absolute. For layout 2 it walks the site path one component at a time: it checks each component, appends it, refuses a link, and creates the folder or refuses a non-folder. It then checks the file name and refuses a link target. It applies the policy to an existing file: 1 keeps it, and 3 looks for a free "-v" name, trying up to 30000 numbers before the last four characters. Only then does it call OpenURL, run the error-page tests and write. Because the fetch sits in the middle, nothing outside can start it early. analyse_page has the same shape: fetch, then scan.

Running whole copie_image calls in parallel is not an option. The exists checks and the version-name search depend on what earlier copies have already written, so the result would vary with timing. I would rather split copie_image at the fetch. Everything that touches the filesystem and makes decisions goes before it. The tests and the write go after it. A driver can then fetch ahead and still run the decisions and writes in list order. I also want a third, pure step that computes the folders and target from the strings alone. It lets the look-ahead code probably reason about which copies depend on which, for example a folder "/d/y.gif" against a file "y.gif", without touching disk.

So image_paths returns the folder list, the final folder, the unversioned target and a valid flag. When a component or the file name fails safe_component, it still returns the folders before the fault. This matters. The old loop created earlier folders before it hit a bad component, and prepare_image must do the same: create those folders, then return -1 because the paths are not valid. prepare_image returns a plan. Without fetch, its result is copie_image's answer: -1 for errors and 0 for a kept file or exhausted versions. With fetch, it carries the trimmed url, the folder and the target including any version name. The version loop now takes the name from target's filename, which is the same string nom_fichier gave. Any exception resets the plan to a plain -1.

finish_image returns the plan's result when there is nothing to fetch. Otherwise it keeps the old order of tests: a not-ok or empty response gives -1, status 400 or above gives 0, an error-looking page gives 0, and a successful write gives 1. copie_image becomes prepare, then OpenURL only if fetch is set, then finish, so its behaviour for existing callers should not change.

Other places change too. The header needs the filesystem include and declarations for the three steps. analyse_page splits into a fetch and analyse_reponse; the base for links falls back to the trimmed page address when there is no final_url, as before. A new ahead module drives the crawl and download passes with the transfer control's look-ahead, and the download pass still skips addresses seen in earlier slots.

The test should compare a side-by-side run with a serial one on a site built to collide. It needs repeated addresses, one name in several folders, names that look like version names ("x-v1.gif", "photo.-v1jpeg"), a path used as both file and folder, a 404 image, a small error page found several times, and more images than the look-ahead holds. Uneven server delays force responses to arrive out of order. The files on disk, their contents, the counts and the captions must match exactly.